In the run screen, web addresses that older lessons store just as they were typed are not treated as web pages. Such an entry is checked as a file and does not open in the browser. Its type column may also show something other than "Web". Separately, when the play list gets keyboard focus with no highlighted row, nothing is selected. The list should then highlight the row at the play position.

TRunF decides how to handle a path with IsWebAddress in two places. ShowSelectedEntry uses it to decide whether to preview, and PlayNextEntry uses it to choose between platform::openWithDesktop and CheckFileExists plus startFile. Addresses in older lessons, held in the form they were typed, probably fail that test. They fall through to the file-exists check, so they neither preview nor play. The fix is a broader test, PlaysAsWebAddress, used in both places. It belongs in every caller that makes the same decision: VerifyPlayList, the row filler's Type column, the pack planner and the lesson checker. Patching IsWebAddress itself could alter its other callers, so that still needs a look before choosing. A test should feed an address written the old way through each caller and check that it is treated as web.

For focus, I connect Grid1's focusedWithoutRow signal to a lambda. When playable() holds, it selects NextRow clamped between 1 and shownEntries(). The clamp covers a NextRow that is past the end or below the first row. The playable() guard keeps an empty list unselected. A test should pin down which row gets selected at both ends.